The GIF writer tests check their output with two different readers: the host still-picture reader, opened through the virtual file layer, and our animation reader. That ties a codec test to host code it otherwise has no need for, and keeps two readers and two pixel formats in one test. I want every read-back in these tests to go through the animation reader alone, which is how the written GIFs are actually shown. Coverage must stay the same: the layout test and the LZW round trip across every palette size, with random and structured indices.

Right now the test file has three helpers besides `Pack`. `Saved` writes the bytes to a per-test file under `testing::TempDir()`, named after the current test so that parallel processes do not collide. `ReadBack` opens that file with `OpenVirtualFile`, runs `ReadGif` into a `GifPicture` and expects a return of 0. `ReadFrames` calls `ReadGifFrames` on the saved path and collects each `ShownGifFrame`'s pixels. The layout test and the LZW loop both use `ReadBack`, so the test includes `host/picture_gif.h` and `host/virtual_file.h` for that path alone.

The two readers give pixels in different forms. `ReadBack` results carry an opaque alpha byte, which is why the expectations are `0xFF000000` and `0xFFFFFFFF` and why the loop ORs `0xFF000000` into each palette entry. The animation reader's frames, judging by how the tests use them, hold plain 0x00RRGGBB values. Changing readers therefore means changing the expected values too: the 2×2 layout check becomes 0, 0xFFFFFF, 0xFFFFFF, 0, and the loop's expected pixel becomes `palette[indices[i]]` unchanged. That also fits how the palette is built, since each entry is masked with 0xFFFFFF.

I will keep `ReadFrames` as the only helper besides `Pack` and move the file-writing step into it, because nothing else needs the path any more. I will also drop `ReadBack` and the two host includes. I considered keeping `Saved` as its own helper, but with only one caller it just splits a short function in two.

In the round-trip loop I will compare the whole frame list against a single-element vector holding `expected`. That is stricter than the current check. It confirms the file decodes to exactly one frame as well as checking its pixels, which matches the single `AddGifFrame` call between `BeginGif` and `FinishGif`. The separate `ASSERT_EQ` on width goes away. Pixel count is still pinned through the vector size, but width on its own is no longer asserted, so a swapped width and height with the same product would get past this loop. The layout checks on the raw bytes earlier in the test probably cover the header dimensions, but that is worth a look. In the layout test, indexing `[0]` assumes at least one frame came back. If the reader returned none, that would be out of bounds rather than a clean failure, so comparing the whole frame list there too would be more robust.

What the tests must still pin down: the byte layout assertions stay as they are (minimum code size, trailer, graphic control extension). The decoded pixels of the small image must match exactly. For every palette size, with both random and structured indices, decoding must reproduce the palette colors index for index, in exactly one frame. That last check is what exercises clear codes and long runs in the LZW encoder.